The main window can only be driven by its tool bar buttons and shortcut keys. There is no menu bar, so commands cannot be found or reached the usual way. The keyboard also behaves badly. Tab stops dead in the results report, which swallows it. Tabbing into the report selects all of its text. Undo can take back report lines the user never typed. Switching to another program and back loses the focused control. The window should offer every command on a menu bar with its access key and shortcut, greyed as its control is. Focus should move and return as it does in a dialog.

Today the window is created with no menu handle. Commands arrive only from the tool bar, the buttons and the shortcut table, all as WM_COMMAND. The results pane is a rich edit that is set to plain text with multilevel undo. It is the default home of the keyboard: FocusResults sends focus there, and so does SyncFromModels when Stop or Save results becomes disabled while it has focus. A rich edit answers WM_GETDLGCODE by asking for all keys, including Tab, so the dialog-style navigation that WS_EX_CONTROLPARENT gives cannot move past it. It also reports DLGC_HASSETSEL, which makes tabbing into it select everything. Because SyncResults writes the report through ordinary edit operations, those writes land in the undo buffer.

For the menu, I pass CreateMenuBar(kIdFirstCommand) straight into CreateWindowExW. That way the items carry the same command ids as the controls and the existing WM_COMMAND dispatch runs them. I still need to check that the dispatch copes with a zero lParam, since a menu item has no control. Greying is done lazily in WM_INITMENUPOPUP through SyncMenu against form_, rather than on every SyncFromModels, because that is the moment the user looks at the menu. I resync the whole bar, not just the popup being opened, to keep it simple. The menu also changes the frame size, so ApplyDpi must tell AdjustWindowRectEx whether the window has a menu instead of passing FALSE. Otherwise the client area shrinks by the menu's height. A bar that wraps onto two lines would still not be accounted for, so the titles should stay short.

For the report, I subclass it instead of swapping the control. ResultsProc strips DLGC_HASSETSEL always. When the message being asked about is a Tab key-down, it also strips DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTMESSAGE. Enter and the arrows keep working inside it. After each sync I send EM_EMPTYUNDOBUFFER so the report's own text is never undone.

Since the report no longer makes a good resting place, the list becomes the default. FocusResults becomes FocusList, which also records the list as last_focus_. A button that gets disabled now hands focus to the list. Every caller of FocusResults has to be renamed. I want to check each one to confirm the list really is the better target there.

For activation, I handle WM_ACTIVATE like a dialog. On WA_INACTIVE I remember the focused control, but only if it is a child of the window. On activation I restore it, unless HIWORD says the window is minimized. WM_SETFOCUS on the frame itself also restores, which covers focus coming back after a modal box closes. RestoreFocus falls back to the list when the remembered control is gone, is no longer a child, or has been disabled meanwhile. That last case matters, because Stop is disabled when a run ends.

Tests should pin down several things. The bar has one entry per menu, in order, and every command appears with its access key and tab-separated shortcut. Process and Save results are greyed at first, and Process is no longer greyed once packages are dropped. A menu WM_COMMAND with no control runs the command. Tab walks the list, the report, Save results, Stop and back to the list, and Shift+Tab walks the reverse way, skipping disabled controls. Neither key changes or selects the report text.